Configuration key paths such as the password-protection, encryption, log-verbosity and schedule keys are spelled out as string literals in several places. Some are private constants in one file, others are typed inline, and the same key is often repeated across files. A typo in any copy would silently read or write the wrong setting, and renaming a key means hunting down every spelling. The goal is for every key to have one authoritative name that all callers share. Behaviour should not change.

In the globals file, the protection and password keys are file-local constants at the top. The encryption key is an inline literal inside ApplyEncryptionChoice. StoredProtection, PasswordProtected and ConfigurationPasswordGiven read these through StoredItem or item and compare against "YES" or the stored password. Other files repeat the same idea. The service code keeps verbosity and schedule keys in its own anonymous namespace, the entry point duplicates the verbosity key, and the import session types the interface-id and fixed-date paths inline. No single place owns a key's spelling.

I'll move the keys into one shared header, grouped by area: Options, Schedule, KorvelOrvex and NoUi. Each file includes that header and uses a short namespace alias, so call sites stay readable. The alternative of keeping per-file constants and just fixing duplicates still leaves each file free to drift, so a single definition is better. In ConfigurationPasswordGiven I'll bind the password key once as a const reference and use it in both branches of the ternary. That keeps the stored-versus-current choice exactly as it is now.

ImportSession::ConfiguredDate has to change from taking a const char* to taking a const QString&, because the shared entries are QStrings. ScheduleNumber already takes a QString. The constants probably need to be declared inline or extern in the header so there is one object and no ODR trouble. A test should pin down that each name still produces exactly the old path text, for example "OPTIONS\\PASSWORD_PROTECT_CONFIG_PASSWORD". It should also check that password protection and the stored-password comparison still behave the same against a saved file.